The "Open Source Video File" dialog offers only Windows video files, DVD VOB files and All Files. Today's common formats, such as MP4, MKV, MOV, WebM, FLV, 3GP and transport streams, can only be reached through All Files. The dialog should have its own filter entry for these formats, placed before All Files. Both places that browse for a source should offer the same list.

Right now two browse handlers build the same filter list inline: TfmMain::sbtnFileBrowseClick and TfmSource::btnBrowseSourceClick. That list has three entries: Windows Video, DVD (*.vob *.VOB), and "All Files(*.*) (*)". Because the two copies are duplicated, adding a fourth entry in one place could leave them drifting apart. So I'll move the list into one shared helper that both handlers call, rather than editing two literals. The new entry goes third, between DVD and All Files, so the existing order stays intact. It needs the extension patterns in its last parentheses, separated by spaces, because that is the part the dialog matches against. The TfmSource comment notes that names match case by case, the same reason the existing entries list upper-case variants. So I probably want upper-case forms in the new entry too.

The panel test now expects four filters. It pulls the last parenthesised group out of the third filter, splits it on spaces, and checks that *.mp4, *.m4v, *.mkv, *.mov, *.webm, *.flv, *.3gp, *.ts, *.m2ts, *.vob and *.dat are each an exact pattern. The fourth filter must still start with "All Files(*.*)". The TfmSource test checks for "*.mp4 " and "*.m2ts " with trailing spaces, so neither pattern can be the last one in the group.